The Qt port can build menus from resources, but it cannot build a toolbar. The game's toolbar resource lists command IDs with separators between groups, and each button needs its image from a bitmap strip. Each button also needs its tooltip and status-bar text, taken from the command's string "status\ntooltip". Clicking a button must send the command to the frame the way a menu item does, and the buttons must enable and disable through the same update handlers. Without this, the Qt frame has no toolbar. Menu items also show no status prompt today.

Today the Qt layer has AfxBuildMenu, which makes an action per item, tags it with its command ID through AfxSetActionId, and connects it to send WM_COMMAND to the target. It refreshes enablement through AfxUpdateActions, and that function already takes a bToolbar flag. Nothing turns a ToolbarResource into a QToolBar, though. The menus also ignore the command strings that MFC uses for prompts. So the need is a toolbar builder that mirrors the menu builder, plus a shared way to split a command string into its status and tooltip parts.

I'll put the string splitting in a small resource-side helper, AfxLoadPrompt. It loads the string by ID, returns the text before the first newline as status, and returns what follows as the tooltip, or empty if there is no newline. It reports whether the string existed. The menu builder uses it for status tips too. The toolbar builder walks the resource items. A separator ID adds a separator and consumes no image; each real button takes the next cx-by-cy cell of the strip. The function returns only the button actions, so the caller can hand them straight to AfxUpdateActions with bToolbar true, rather than filtering separators out of the toolbar's own list. If the strip is null or too short, the button simply gets no icon instead of a cropped or garbage one. The button's triggered signal is connected with the toolbar as the context object, so the connection dies with the toolbar.

The header needs forward declarations for QToolBar and QPixmap, plus <vector>. The resource header needs <string> for the new helper.

The test should register a string table that has prompts with and without the newline. It should build a toolbar whose resource holds a separator, from a strip of three solid-colour cells. It should check that there are three returned actions against four toolbar entries, that the separator sits in position 1, and that the ID tags are right. It should check that the image index skips the separator, by sampling a pixel of the second and third icons. It should check tooltips and status tips, including a string without a tooltip. Finally it should check that update handlers can disable a button, and that triggering sends commands only from enabled ones.